The file stream classes in this source carry two identical copies of the seek logic: the read stream and the other stream class each validate the origin, call lseek on their descriptor, map a negative result to a negative-seek error and report the new position. Any fix or change to seeking has to be made twice and can drift out of step. Both streams should seek through one shared piece of code, and their seek behaviour must stay exactly as it is today.

Right now CFileReadStream::Seek and the Seek of the second stream class further down hold the same body, word for word. Each returns STG_E_INVALIDFUNCTION when origin is greater than STREAM_SEEK_END. Otherwise it passes origin straight to lseek as an int on m_fd, returns HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK) when the position comes back negative, and writes the position to newPosition only if that pointer is non-null. There is no bug in this. The cost is upkeep: the two copies can drift apart when one gets fixed and the other does not.

I'll put the body in a free function, SeekDescriptor, in the anonymous namespace next to the classes. It takes the descriptor explicitly, and both Seek overrides become one-line forwards. I prefer a free function to a shared base class. The two classes already mix in different interface sets through KELBRA_UNKNOWN_IMPL, and a new base would disturb that just to share one method. The helper needs nothing but m_fd, so passing the descriptor in is enough.

The behaviour has to stay the same in every detail: the origin check and its error code, passing origin unchanged as the lseek whence, the negative-position mapping, and the null check on newPosition. A test should cover both stream classes. It should seek with each valid origin and confirm the reported position, pass a null newPosition, pass an origin above STREAM_SEEK_END and expect STG_E_INVALIDFUNCTION, and seek to a negative position and expect the negative-seek error.